If a checkout is cut short, for example by a signal or a crash, after it has changed a reader's settings, the reader stays changed and nothing remembers what it was before. Each real reader's checkout should first note what it found, so that a later checkout of that port can put the reader back. Emulated readers should be left out, since they end with the process.

The runner currently builds a ReaderCheckout per port and gives it its reader index, the retest gate and a trace, but no journal. ReaderCheckout is getting a journal hook. It notes the settings it found before it changes the reader, and after identification it puts back what an unfinished checkout of the port left. So the runner needs a way to hold a journal and pass it to each checkout. I'll add setJournal taking a ReaderJournal pointer plus a list of port names that stay unjournalled. checkReader then passes nullptr for those ports. The default is no journal, so existing callers behave as before.

I'm not having ReaderCheckout work out whether a port is emulated. The port list keeps that decision with whoever builds the runner. Both the CLI and TileWorker (which gets the journal through StationSetup) can ask LineFactory for the emulated port names. Emulated readers live only as long as the process, so journalling them would leave stale entries. A test should pin down that a journalled port reaches the checkout with the journal and an emulated port reaches it with none.